The test for a WebP that is too large is built from a hand-made lossless header with no pixel data behind it. That is not a real file, so the case can show a rejection that says little about how an oversized real WebP is handled. I want the case built from one of the real WebP test files, with only its stated size raised to 16384 by 16384, and still expected to fail on size. The helper that overwrites part of a file should take any bytes, not just a run of 0xFF. Two failure cases that I cannot vouch for should go.

Today the failure cases build broken inputs in a few ways. The file is cut short, tags are rewritten with tiffWithTags, a JPEG frame size is changed with jpegWithSize, or a span is overwritten by scribbled, which fills count bytes from an offset with 0xFF. Webp16384Squared is the odd one out. It comes from webpWithSize, which assembles a RIFF/WEBP container with a five-byte VP8L chunk, the 0x2F signature, packed width and height, and a pad byte, and nothing else. It tests a header on its own, not a file, and it is the only caller of that helper.

I would rather start from webp-ref-lossless.webp and change only the size. The VP8L signature sits right after the 12-byte RIFF header and the 8-byte chunk header, so the 32-bit field holding width − 1, height − 1, the alpha hint and the version starts at offset 21. Writing 0xFF, 0xFF, 0xFF, 0x1F there gives 0x1FFFFFFF in little-endian order. The low 14 bits are all ones, so the width is 16384. The next 14 bits are all ones, so the height is 16384. The alpha hint is set and the version bits are zero. The rest of the file stays as the real encoder wrote it, so the size check is the only thing that differs from a good file. I will put a short comment on the bit layout next to the case, because the four bytes mean nothing to a reader otherwise.

I could add yet another single-purpose builder, but the existing scribbled helper is already almost the right tool. Turning it into a general "write these bytes at this offset" helper covers the WebP case and also the two scribble cases. PngScribbledPixels becomes four 0xFF bytes at 60. TiffScribbledTile becomes forty 0xFF bytes at 10. Both keep exactly the bytes they had, so their expected outcome, kImage, should not move. The offset becomes a size_t, cast once to ptrdiff_t for the iterator. There is no bounds check, so every caller has to keep the write inside the file. Offsets 21 to 24 are well inside any real WebP, and the other two cases use the offsets they already had.

With webpWithSize gone, I remove its definition and its declaration from the shared test helpers. I also need to check whether appendLittleEndian still has other users once this caller is gone. I am also dropping JpegCutInTables and TiffStripPastTheEnd. I am not confident that cutting 400 bytes off jpg-rgb.jpg actually lands inside the tables, or that the strip tags on tif-grey8.tif reliably point past the end. I would rather have no case than one whose name may not match what it exercises.

The tests should pin down that the patched lossless WebP is rejected with kSize, not as an unreadable picture. They should also confirm that the two scribble cases still report kImage under the new helper.